The batch tool orova-batch prints English everywhere, but messages from the shared libraries, such as a coordinates file's bad rows or a missing terrain, now come out in Chinese on a terminal. Terminal output should be consistently English whatever the locale, a bare C locale included.

The library messages now go through tr() with Chinese source texts, as the station-coordinate test expectations show ("没有坐标系", "工程中没有测点坐标"). With no translator installed, batch output mixes English from main with Chinese from the libraries. Installing the full English catalogue through AppLanguage::install would probably tie the batch run to the GUI's language machinery. I'd rather not do that, and it would also translate contexts the batch tool never prints. So I'll install a narrow translator in main right after the QCoreApplication exists. It loads the English catalogue (AppLanguage::initResources makes the resource reachable) and answers only for the contexts whose text reaches the terminal: CoordinateSystem, CoordinateTerrain, MapSlice, StationCoordinateCsv and SurveyStations.

If the catalogue fails to load, I'll skip installing the translator and let the run go on. It isn't fatal. Because the translator ignores the locale, a C locale still gets English. A test should check that these contexts come back in English and that other contexts come back empty so they fall through untranslated.